The ordered matrix-multiply kernels (dense and sparse accumulate paths) top out at four-lane AVX2 vectors. On processors that have AVX-512, half the vector width sits idle in one of the hottest loops we have. Please make both entry points use eight-lane vectors when the running processor supports AVX-512, and keep the existing AVX2, split-AVX2 (first-generation Zen) and baseline paths for everything else. Results must stay bit-for-bit identical to the scalar c += a * b order on every path, because callers depend on reproducible accumulation order.

Today the kernel source, ordered_gemm_kernel.inc, is included three times, each in its own namespace with its own vector type and splat helper. Inside MORVEL_AVX2_BEGIN/END, `wide` uses v4d with a single-load broadcast and `halves` uses v2d. Outside that region, `narrow` uses v2d for baseline machines. Dispatch happens at run time through file-local flags. kAvx2 comes from __builtin_cpu_supports, and kHalves is true when the CPU is znver1. gemm_acc_ordered and gemm_acc_ordered_sparse both test kHalves first, then kAvx2, then fall back. Nothing targets 512-bit registers, so AVX-512 hardware runs the four-lane kernel.

The fix follows the same pattern: a fourth inclusion of the kernel with an eight-lane vector type, v8d, in a `widest` namespace. I could try to widen MORVEL_AVX2_BEGIN or add a project-level macro for AVX-512. For now it is simpler to open a target region locally: `#pragma clang attribute push` with target("avx512f,avx2") under clang, and GCC push_options/target otherwise, closed symmetrically afterwards. If other files later need AVX-512, probably a macro alongside MORVEL_AVX2_BEGIN is worth adding, but I'll check how that macro is defined before duplicating its logic. The splat goes through _mm512_set1_pd reinterpreted to v8d, so I need to confirm that the intrinsics header the file already includes pulls in the AVX-512 declarations. I also need to confirm that the kernel file only relies on Full and splat_full, and on nothing that assumes a width of 2 or 4. In particular, lane counts and remainder handling must follow sizeof(Full), and I should look at how kColumns (64) and kChunk (256) interact with eight lanes.

For dispatch I add kAvx512, defined as kAvx2 && __builtin_cpu_supports("avx512f"), and check it before kHalves in both entry points. Gating on kAvx2 matters because the target string includes avx2, so the widest kernel may emit AVX2 instructions as well. znver1 has no AVX-512, so the ordering against kHalves never actually conflicts. It's still clearer to try the widest path first. One concern is frequency throttling on some Intel parts running 512-bit code. I accept that for now, since this is throughput-bound dense arithmetic, but a benchmark should confirm it isn't a regression there.

Edge cases: the sparse entry point still falls back to the dense kernel when nnz * 5 > m * k * 4, and the dense call now reaches the widest kernel too. Shapes where n is not a multiple of eight, or is smaller than eight, exercise whatever tail handling the kernel has. The new vector width makes those shapes more common, so they deserve coverage. The comment above the kernel namespaces needs updating to say four variants.

Tests should compare every path against a plain scalar triple loop in the same accumulation order and require exact equality. The shapes should include n of 1, 7, 8, 9 and 65, k crossing the chunk boundary, nonunit a_row/a_col strides, and sparse inputs on both sides of the one-fifth-zeros threshold. Run-time dispatch picks one path per machine, so CI probably needs an AVX-512 runner, or a test hook that calls each namespace directly, to cover `widest` at all.